The test sources around the report dictionary, object properties, stream encoding and picture views are formatted by hand, inconsistently with the project's usual style. They pack several statements onto one line, put whole struct declarations or lambdas on one long line, space trailing comments unevenly, and keep long byte-string literals on one line. This makes reviews noisy, because any later edit by someone whose editor formats on save drags unrelated reformatting along with it. These files should match the project's standard formatting, and the tests must keep asserting exactly the same bytes and behaviour.

The dictionary tests build streams by hand. Several writes share a line: the pairs of SaveStringToStream calls for alias and source, and the WriteByteToStream, WriteIntegerToStream and shortString calls in OldestLayoutIsConverted. The FindDataSource lambda is one long line. Trailing comments are separated by three spaces in some places and aligned in columns in others. The expected byte strings in EmptyDictionaryIsFourteenBytes and DamagedCountsAreRefused sit on single lines. The sibling test files have the same habits: one-line struct Seg and Row declarations, chains like view->x = 10; view->y = 10; and a closing "} // namespace" with a single space.

Nothing here is broken. The files just were never put through the formatter the rest of the code follows. I want them to read the way the formatter would leave them, so that future changes to these tests produce clean diffs. Running the formatter over the whole group of test files is better than hand-tidying one of them. Hand edits would drift again. The other option would be to exclude these files or to wrap the byte tables in formatting-off markers, but that would leave them as permanent exceptions for no real benefit.

The one place that needs care is the adjacent string literals. In DamagedCountsAreRefused, "\x05\x00" is a separate literal from "ab" on purpose. If they were joined, the hex escape would run on into the letters, and the bytes would change without any error. The formatter moves each literal onto its own line, which keeps them separate pieces, so concatenation still gives the same bytes. The same goes for "\x04\x00" followed by "caf\xE9\x00", and "a\x0d\x02\x00" followed by "bc\x00", in the stream tests. The explicit lengths also have to stay attached to their strings: 14, 10, 7 and 11. Without them, the embedded zero bytes would cut the strings short. I will check that each of these still reads the same after reflowing.

Everything else is whitespace and line breaks. One statement per line, braces around multi-line struct members, two spaces before trailing comments, and the longer brace-initialiser table in PropertiesByNameRoundTrip laid out in columns. That table keeps the same entries in the same order, so the loop still sets and reads back every property in sequence. In the picture test, the lambda-built row "end before the record" moves onto its own line after its label. The immediately invoked lambda and its result must still be the row's byte string.

The other test files in the group should get the same treatment in the same change: the objects test with its LineCanvas helper, the stream builder with its Page, view and EmptyDictionary writers, and the picture view test with its Bytes helper. That keeps the style uniform across the suite, and nobody has to do a follow-up pass.

No new test is needed. What matters is that every existing test still compiles and still compares against identical byte sequences. After reformatting, I will rerun the dictionary, objects, stream and picture suites and expect them to pass unchanged. I will also look closely at each split literal, because a mistake there would change what a test asserts while still compiling cleanly.